The "浏览…" (Browse) button in the "放到视频旁" (place next to video) dialog is a local widget that lives only inside the constructor. Unlike the video box, the subtitle list and the place button, nothing outside the dialog can reach it. That gap makes it hard to write tests that click Browse and check what happens, or to inspect its state. The button should be reachable from outside in the same way as the dialog's other controls, and its label, layout position and behaviour should stay exactly as they are now.

Right now the PlaceDialog constructor builds the Browse button with a local `auto* browse`. It turns off autoDefault, places the button in column 2 of the first grid row next to video_, and connects its clicked signal to the browse slot. Once the constructor returns, the pointer is gone. The header already exposes videoBox(), subtitleList() and placeButton() through members, and Browse is the one interactive control left out. A test that wants to simulate a click, or to check that the desktopVideoChooser-backed chooseVideo_ is called, has no clean way to find the button. Looking it up with findChild by text would be fragile, because the label is hard-coded user-visible text and there is no objectName.

The fix is to make Browse a member, browse_, built in the initializer list and exposed through a const accessor, matching how place_ is handled. In the header I declare browse_ between problem_ and place_. I also put it in the same slot in the constructor's initializer list. Members are initialized in declaration order, so keeping the two orders in step avoids -Wreorder warnings. I construct it with `this` as parent, as before, so ownership and lifetime do not change. The body keeps setAutoDefault(false), the grid position and the connection to &PlaceDialog::browse, now going through browse_.

A local named browse alongside a member function browse was a little confusing. The new name removes that shadowing. A test should pin down that browseButton() is non-null, that it is not autoDefault, and that clicking it calls the injected VideoChooser. It should also check that pressing Enter in the dialog still does not trigger Browse.